The record types (TestRecord, ByChamber, PointSeries, MeasuringChambers and the rest) live under a testdata namespace and include path. That name suggests test fixtures rather than the production data model. The module should be called records, and every user should follow so the project still builds.

This header declares FindCharacteristicPoint and ComputeResultCurve. It includes testdata/TestRecord.h, and both signatures are written in testdata::ByChamber, testdata::MeasuringChambers and testdata::TestRecord. The record module is moving to a records namespace with a records/ include directory. This is a pure rename, so the include and the qualifiers here follow it and nothing about behaviour changes. I could add a namespace alias or a forwarding header under testdata to keep old code compiling. But that would leave two names for the same thing, and the point is to drop the misleading one. So I rename every use outright.

The same edit is needed in the implementation, which uses PointSeries, PointSlots and MeasuringChambers. It is also needed in the charts headers and source (ResultCurves, FillResultChart, ChamberFlags, SelectChamber) and in the cell export evaluation (CellHeader, HeaderTexts, Slot). The records headers themselves presumably need their namespace changed, and I still have to look for any remaining testdata references in other files. The full build is the real check. The existing result-curve tests should pass unchanged once their includes and qualifiers are updated.